When the export to the service is run as root, every copy it writes into the service's folder ends up owned by root. The settings and database copies get a private mode, so the service's own account cannot read or update them afterwards. I want the export to hand the copies, except the service program, to the service's account before they appear under their final names. They should keep the same modes as today. The program file should stay with whoever installed it. When no account applies, ownership should be left alone, as it is now.

Today renameInto takes the finished temporary file beside the target and sets its permissions with QFile::setPermissions by name. It then calls std::rename onto the target, and on any failure it removes the temporary and reports an Io error with strerror. Both CopyFileReplacing and BackupDatabaseReplacing end there. Nowhere along that path is an owner chosen, so the copies belong to whoever runs the export. Under root that is root, and with kPrivateFileMode the service's account is locked out of its own files.

The fix is to let the caller say who the copy belongs to. Both public functions take an optional owner and pass it down to renameInto. CopyFileReplacing takes it after the mode. BackupDatabaseReplacing takes it before busyLimitMs, which means any caller that passed a busy limit positionally needs a look. The header's defaults need to match, probably with owner defaulting to none. When the optional is empty nothing is chowned, so program copies and non-root exports behave exactly as before apart from how the mode is applied. On the service-export side, CopyLogged takes the owner and passes it for the database and plain-file copies. The Program copy deliberately calls CopyFileReplacing without an owner, because the service's account only runs it.

I don't want to chown or chmod by name. The target folder may belong to the service's account, and that account could replace the temporary's name with a link between our write and our chown, so that root would act on whatever it points at. So I open the temporary with O_NOFOLLOW and O_CLOEXEC. I fstat it and require S_ISREG, then fchown and fchmod through that descriptor. Only after that succeeds does the rename happen. Doing the owner change before the mode change keeps the final mode as asked even if a chown would clear bits. Because the rename comes last, the file never shows up under its real name with the wrong owner.

Going through the descriptor means I need raw mode bits instead of Qt's Permissions, so I add a small table mapping the nine Owner/Group/Other flags to S_IRUSR through S_IXOTH. That covers only the Owner flags and not Qt's separate User flags. I should check that kPrivateFileMode and kProgramFileMode are built from Owner flags, or the owner bits would be lost. The descriptor is closed whether or not the checks succeed. Any failure still falls into the existing path that removes the temporary and returns the rename error with the target's name.

Who the owner is comes from elsewhere. The service export gets an ownership rule that by default derives it from the folder, the service name, geteuid() and the default systemd unit root. Tests can replace that rule. In the export test's Source, the ExportSource aggregate gains a field, so existing initialisers need another brace.

A test should pin down the root case. It should skip when geteuid() is not 0. It chowns the service folder to 65534 and checks that the ownership rule then yields that uid, while the same rule for a root-owned folder with no unit yields no owner. It then exports and checks that every copy except TraveskoSrv belongs to 65534 and the program stays with uid 0. The existing mode checks should still pass unchanged, since the modes are now applied through fchmod.